Running a compile leaves the per-thread worker folders behind in a temporary folder that every run on the machine shares, so runs can step on each other's preprocessor outputs. Each run should keep its files in a folder of its own and remove that folder when it ends, leaving the shared parent empty. Separately, a compile list file saved with Windows line endings loses any line whose path ends in a carriage return. Those entries should compile like any other, with nothing reported.

Today `workerDirectory` builds `PlexaMultiThread/threadN` directly under the temp directory. The `FolderUnderTheDefaultExpression` test therefore expects four thread folders to survive the run, each emptied of its per-run output. That layout is shared by every process. I am moving the workers under a folder private to the process, created at the start of `StartMultiThreadCompile` and removed by a guard on every exit path. So the test should instead check that `PlexaMultiThread` still exists as a directory and is empty: the run's folder is gone, the shared parent stays. If the process folder cannot be created, the run fails before anything is sent. The pipeline TSan test covers that case.

For the list file, the test with repeated paths and carriage returns currently pins the old behaviour. A line ending in "\r" keeps the CR in its path, has no source and is quietly dropped, so only A, A and C are sent. The list reader probably needs to strip a trailing CR before the line feed; that part still needs a look. After the fix, B.prw is compiled too. Unreadable files now get a message in the collector from `reportUnreadable` rather than only a log line. So the test should also assert that the report text is exactly an empty `msgs` array. That proves no stray CR-suffixed path slipped through as an unreadable file, and the sent names show that the repeated path still compiles twice.